Runtime settings such as INSTALAR_SERVIDOR_WEB or INSTALAR_ESCALA_TIEMPO are read only from the process environment. On Windows that is wrong: the elevated program should take the machine's settings as an administrator writes them in the registry, not whatever its caller's environment holds. On Linux the user's environment remains the source.

Today RuntimeSetting and TimeScale call GetEnv directly. On Windows that lets any caller of the elevated program steer it through its own environment, and it ignores where an administrator would actually put machine-wide values. The lookup belongs to each host, so I'm declaring a host hook in this header next to InstanceKeyName. It returns std::optional<std::string>, which needs <optional>, so "not set" stays distinct from an empty value and the build defaults still apply. Linux maps it straight to GetEnv. Windows reads the value of that name under HKLM\SOFTWARE\Corvena\Instalar, using the 64-bit view so a 32-bit build and the test harness find the same key.

Unit tests then lose their easy lever of setting environment variables, at least on Windows. So I also want a shared override, GiveSettingForTests, that returns the previous state so a test can restore it. The Wine harness, entorno_windows, has to turn the run's INSTALAR_* variables into registry values and remove stale ones. It should leave INSTALAR_PRUEBA_* in the environment only and offer --entorno NAME=VALUE to mimic a caller's environment. A test should confirm that on Linux RuntimeSetting and TimeScale still follow the user's environment.